When a diagnostic bundle is written, files under trace/ are masked differently from every other text file. Trace files should get the same masking as the rest of the bundle, so that nothing the general masking would hide still shows up in a trace.

In WriteBundle, each entry's bytes go through one of three paths. Names starting with "trace/" go to MaskTrace. Names starting with "documents/" go to MaskFile with TextEncoding::kGbk. Everything else goes to MaskFile with kUtf8. The trace branch is a separate masker, so trace output probably gets a narrower or different set of replacements than the other files do. I want one masking routine, MaskText, that takes the bytes and an encoding. The only per-entry decision is then the encoding: GBK for the library's documents and UTF-8 for everything else. Trace files fall into the UTF-8 case.

The sum into `masked` stays the same, so MaskText needs to return a count that is compatible. MaskTrace and MaskFile still need a look for other callers before I fold or drop them. The other file exposes SidText by taking it out of its anonymous namespace, probably so the masker can resolve SIDs. Tests should check that a trace entry containing values the other files mask comes out masked. They should also check that GBK documents still decode correctly.